The shared install-tree and teardown helpers for the app tests have grown more surface than the tests use. The quit-by-signal test is moving out to the program-level test of the real executable, so the only caller that tore things down in pieces is going away. With it go the reasons to keep the separate quiet-wait and after-teardown steps, the `root()` and `layout()` accessors, and the static functions that build pretty-printed seed bookmarks and themes. I want the helper header reduced to what the remaining tests need, with the same teardown behaviour and the same seeded data.

Today the install tree in this header writes `bookmarks.json` and `themes.json` from two static functions, `seedBookmarks()` and `seedThemes()`. They return pretty-printed JSON with two-space indentation and a trailing newline. The class also exposes `root()`, which other accessors build on, and `layout()`, which wraps `BundleLayout::forApplicationDir(binDir())`. Teardown has three parts. `awaitQuiet` turns the loop once and waits until `pendingOperations()` is zero. `finishTearDown` turns the loop again and flushes deferred deletions. `tearDown` stops whatever server holds the port, then calls the first, resets the holder and calls the second.

The pieces exist because one test needed them separately. The SIGTERM test in the application-loop suite checked that an adopted server keeps running, so it could not force-stop the port. It called `awaitQuiet`, reset its own holder and called `finishTearDown` by hand. That test is leaving this suite for the program-level test that drives the real executable. Without it, nothing outside `tearDown` needs the two halves. Keeping them as public helpers would only invite a second, slightly different teardown order.

So I fold both bodies into `tearDown` in the same order: force-stop on the port, one `processEvents` for cancelled waits, the `QTRY_COMPARE_WITH_TIMEOUT` on `pendingOperations()` with `TestSupport::slowSettle`, `holder.reset()`, another `processEvents`, then `sendPostedEvents` for `DeferredDelete`. The comment above it should describe the whole sequence, including the extra turn after the holder goes. I am not changing the order, because the port must be free before the model's operations are awaited, and the holder must outlive those operations.

For the seed data, I write the JSON inline as raw string literals. The bookmarks literal is split into two adjacent pieces, and the second begins with a space so the joined text keeps a space after every comma. The content is the same: one bookmark `seed-1` for John 3:16 with `verseStart` 16, and themes with `defaultThemeId` `lowerThird` and an empty list. The bytes are not the same, though. The new text is compact and has no trailing newline. Before relying on that, I need to check that no test compares a file on disk against `seedBookmarks()` or `seedThemes()` byte for byte. Any test that reads the seed should decode it as JSON. If one does compare text, it has to change to compare decoded values. Removing the functions makes such uses fail to compile, which flags them.

Dropping `root()` means `binDir()` and `resourceDir()` use `dir.path()` directly, and `environment()` builds the layout inline. I still need to search the app tests for any caller of `root()`, `layout()`, `awaitQuiet` or `finishTearDown`, since each would stop compiling. The application-loop suite also sheds includes it used only for the signal and menu checks. Whatever else used those helpers needs the same review.

Tests should pin down that the behaviour is unchanged rather than test the helpers themselves. Every suite that calls `tearDown` should still end with the port closed; the existing check that a test left its port busy covers that. Tests that restore from the seeded bookmarks and themes should still see the John 3:16 bookmark and the `lowerThird` default.